The main screen (Tanaekran) exposes too much. Every sub-screen such as customers, calls, branches and orders takes the whole main window. The tests reach straight into its public widget members and state, for example AdvGlowButton1, the Label counters, telkaydet and islemde. This ties every screen and test to the main window's internals. Any layout change there ripples everywhere. The goal is to give sub-screens only what they need, which is the report engine and, for orders, the call-handling desk. Tests should find main-screen widgets by object name. The customers tests need to follow.

At present the customers test builds Tmusteriform with only the main screen as parent. It calls m_ana->telkaydet directly to simulate a ringing call and clicks m_ana->AdvGlowButton1 as a public member. The orders screen is built from *m_ana itself, and its tests read m_ana->islemde as a bare field. All of this assumes Tanaekran publishes its widgets and its call-handling state. The main screen is being narrowed. Call handling (telkaydet, islemde) moves behind a desk object reached through desk(), and the report engine is handed out through frxReport1(). The form constructors then take exactly those dependencies. Tmusteriform and Tgelencagriform take the report, and Tsiparisform takes the desk and the report. Each still keeps the main screen as its Qt parent.

For the customers test, init() constructs Tmusteriform with m_ana->frxReport1() ahead of the parent. Both ring simulations go through m_ana->desk().telkaydet. One is in printListsTheRowsOnScreen and the other in ringDuringAnEditKeepsIt. The toolbar button can no longer be a public member. I could add a getter for each widget, but that just re-exposes them one by one. Instead I'll use a small shared test helper in kontrol.h, kontrol<T>(parent, objectName). It looks a child up by type and object name, so tests click "AdvGlowButton1" through a QToolButton lookup. The helper probably should fail the test loudly when the name is missing, so a renamed widget does not turn into a null click.

The behaviour being asserted stays the same. After a known caller's lookup, the customer list and its print are unchanged. An edit survives a ring. The toolbar still opens the screen modally with the title "Müşteri İşlemleri" and six rows, and the main screen has no Tmusteriform child after it closes. The sibling tests for calls, branches, orders and the main screen need the same constructor, desk and kontrol updates.